The tracking check in the print dialog always shows its result in English. The summary ("Tracks on 97 % of the surface", or the note that the printed picture is smaller than a sensor frame), the warning, each line of advice and the "Checking how a mouse tracks on it…" message are all built as fixed English strings. The dialog should show these texts in the window's language, like the rest of the interface. velmora-render should keep printing the same English advice it prints today.

Right now the core library puts together finished English text. TrackingSummary returns either "The printed picture is smaller than a sensor frame" or "Tracks on N % of the surface", and TrackingAdvice picks up to two causes and writes each one as an English sentence. TrackingLabel only converts these std::strings with QString::fromStdString, so tr() never gets a chance to translate them. I could wrap the library strings in some kind of translation hook, but the library has no Qt dependency and should not gain one. A cleaner split is to have the library return data and let the widget turn it into words. I'll replace TrackingSummary with TrackingPercent, which gives the floored whole percent with the same 1e-9 nudge. I'll also add a TrackingCause enum and a TrackingCauses function that hold the selection logic that now sits inside TrackingAdvice. That logic returns nothing when FrameCount() is 0 or tracks >= kGoodTracking. Otherwise it adds at most one of coarse dots or finer-than-sensor (never both), followed by flat or repeating.

TrackingAdvice stays as an English mapping over TrackingCauses, so the renderer's output does not change. TrackingLabel gets a static AdviceText that uses tr(). The label handles the zero-frame case itself and formats "Tracks on %1 % of the surface" with arg. The warning and the checking message also go through tr(). The cstdio include is probably no longer needed. The existing test should check that TrackingPercent of a uniform surface is 0, and TrackingAdvice should still return only the flat-areas line.